Vorlentix currently looks for its Data folder and writes the user's files (the settings file, Teams) only beside the executable. That works for a build run from its own directory. It breaks once the program is installed to a prefix, where bin/ holds no Data/ and is often not writable. The program should still find its Data from the install's share folder and keep user files in a per-user location. It should also accept an explicit --home folder, creating it if needed, so a club can keep its files wherever it likes.

Today the folder layout is tied to the executable's directory, so an installed copy either cannot find its data or tries to write settings into a system bin directory. I want one function that takes the executable's directory and an optional home override and returns a Folders value. It carries dataDir and homeDir, and settingsFile() and teamsDir() derive from homeDir. Keeping the decision in a pure function of its inputs, instead of reading QCoreApplication::applicationDirPath inside it, lets the test point it at temporary directories.

The rules, in order: if a home override is given, it wins for homeDir and gets created. Otherwise, if Data/ sits beside the executable, data is that Data/ and home is the executable's directory, which is the portable layout of a build tree. Otherwise data comes from ../share/vorlentix/Data relative to bin, and home is QStandardPaths::AppDataLocation, created so later writes succeed. The share path should probably be cleaned or compared as a QDir, since "bin/.." forms differ as strings. The callers in main and wherever the settings and teams paths are built still need switching to this value, and the --home option needs parsing.

The test builds a fake build tree and a fake prefix under a temp root and checks each of the three cases. It turns on QStandardPaths test mode so the per-user folder does not touch the real profile, and it asserts that the per-user folder and the override folder both exist afterwards.